The product name and version string "Quorvale v1.02" is typed out separately in the date dialog, the help window, the main calendar window, the print job name and the printed day schedule. Changing the version means hunting down every copy, and a missed one leaves the program showing two different versions. The same is true of how fonts are built and how windows are centred on the calendar's screen: each window does it its own way, and the results differ slightly. I want one source for the product title, font setup and centring, so that every window and printout behaves and reads the same.

Today the date dialog sets its caption from a local `kCaption` constant holding the literal "Quorvale v1.02". It builds its bold Arial fonts with a file-local `ArialBold` helper, used at 8.25 points for the entry font, 9 for the command-line label and the Alarm check box, and 15.75 for the date caption. In `Opening` it shows itself and then centres. It takes the calendar widget's screen, or the primary screen if there is no calendar or no screen. If it finds a screen, it moves its frame rectangle to the middle of that screen's geometry using integer division.

The help window, the calendar window, the printer and the day printout each keep their own copy of the title string. They also build fonts by hand, and the help window has its own centring code. The help window rounds the half-difference with `lround`, while the date dialog truncates. That is the kind of drift that happens when every window carries its own copy. So the real need is shared pieces, not a fix in any one place.

I use the shared product title constant from the product header for `kCaption`. I keep `kCaption` as a name inside this file because other code here probably refers to it, and it should now simply alias the shared value. For fonts I drop `ArialBold` in favour of the shared `NamedFont` next to the font substitutes. It takes family, point size and bold, and so it also covers the non-bold MS Sans Serif in help and the printer's font. A helper that only does Arial bold would not. For placement I call the shared `CentreOnScreenOf` with the calendar widget. That is better than keeping the inline lines here, because the help window needs exactly the same behaviour.

The edge cases to keep are the ones the current code handles. A missing calendar widget, or one with no screen, falls back to the primary screen. If there is no screen at all, there is no move. A window larger than the screen gives a negative position, and that should stay. The help comment says so explicitly. I still need to check how `CentreOnScreenOf` rounds an odd width difference. Whatever it does, this dialog and help will now agree, and that may shift one of them by a pixel compared with before.

The other callers need matching edits. Help gets the title plus " - Help", and the calendar window uses the title directly. The print job name and the printed schedule's product line use the same constant, and the day printout's private `kProductLine` goes away. The help and calendar headers swap their stored frame size for the shared frame watcher.

A test should check that the dialog's window title equals the shared product title. It should check that Label1, Label2(0) and Check1 are bold Arial at 15.75, 9 and 9 points, and that the entry font is 8.25. After `Opening`, the dialog's frame should be centred on the calendar's screen, on the primary screen when there is no calendar, and left unmoved when there is no screen. It is also worth checking that the help window and this dialog land on the same centring for an odd size difference.